When a new sender appears while an operator has one of the source choosers' drop-down lists open, the list is refilled underneath them. The items shift, and a click can select a different address than the one on screen. Picking an item from an open list should always give the address that was shown.

Today SourceChoosers::rebuild refills every combo box straight away from the new address set, even while a popup is open. The open popup still shows the old rows. When a new address sorts ahead of the others, each row moves down by one, so the operator's click lands on an index that now holds a different address.

My plan is to defer the rebuild while any box reports isPopupActive. I keep only the latest pending set and poll with a short timer, 50 ms. Once no popup is open, I apply that set. By the time the list reports closed, its own click has already selected the item. Polling is the simplest approach because the boxes don't give me a clean close callback here. The filling code moves into refill, and the destructor has to stop the timer.

A GUI test should open the popup and rebuild with an address that sorts first. It should check that the item count stays unchanged until the popup closes. Then it picks the second row by keyboard and expects "127.0.0.3" as the text and in every handler call for that box.